The program's sample model can be overwritten when it is saved, and it gets listed among recent models. A user can also reach it through Open or the recent list and then save over it. The sample should stay exactly as it shipped. Saving to its path should be refused with a clear message, and the sample should never show up in the recent list.

Today `WriteModelFileFrom` only asks `ModelFileRefusal` whether the model itself can be written. It never asks about the destination, so a save to the program folder's sample goes through. The first-run opening only marks the sample untitled through a flag set around that one road. Opening it any other way leaves its own path as the model's title, and a plain Save then writes over it. The fix is a path-based check: `ModelPathRefusal(path)` built on `IsProgramSample`. It returns a `WithPath` message ending in "The model was not saved.", matching the existing refusal style.

I put the check first in `WriteModelFileFrom`, before the model checks, so no temporary file is created. The backup-taking save path also needs the check before `KeepBackupCopy`, or a refused save would still leave a backup copy behind. The header comment needs updating too. Tests should pin down three things: a save to the sample path returns the refusal and leaves the file byte-identical, a save elsewhere is unaffected, and a case-differing spelling of the sample path is handled however `IsProgramSample` compares paths.